A choice question's column does not come out the same way each time it is arranged. The first showing, a resize of the window and a change of font size each place the question text, the options, their texts and the review explanation by different rules. Afterwards the scroll bar can scroll by tops that no longer match where things stand, and option heights can drift with the window's scaling. A font change also throws the reader back to the top of a scrolled column. The column should look the same whatever arranged it, scroll correctly, and keep its scroll position across a font change where the new range allows.

Today three paths build a choice column, and they disagree. In dispChoices, each option is placed as it is loaded: left from optionLeft, top under the previous text, width from kCheckBoxWidth or kOptionButtonWidth. The text goes beside it, the option is shown, and the text's top is pushed onto h.intQuesTops. ArrangeQuestNOpts widens the question labels and restacks options and texts with separate setLeft, setTop and setWidth calls. It never touches intQuesTops for the options, and it takes the explanation's left from option(h.intAnsLbls). takeLaidOutTops patches only the question labels' tops afterwards. ReposOpts just calls stackOptions and placeExplanationTop, without re-ranging the bar.

So after a resize the stored option tops are whatever the first showing wrote. The question labels are never put back at their template's place. Option heights keep whatever scaling left them. A font change leaves the scroll range stale. Since vsbQuestion_Change probably offsets controls from those stored tops, the result is controls that jump when scrolled.

I want one routine, layOutColumn, that all three paths call. It does the following:
- It records the template question label's top in slot 0 of intQuesTops.
- It widens every loaded question label to the panel less kQuestionMargin and moves it to the template's left and top if it has strayed, recording its top under its index.
- It stacks each loaded option under the previous text, or under the last question label plus firstOptionGap. It does this with a single Move carrying left, top, the column width and the height of the template option or check box, so the height cannot drift.
- It sets each text's width and moves it beside its option. The text's top goes into intQuesTops at h.intQuestLbls plus the option index.
- In the read-only modes, it puts the explanation at the last option's left, under the last text plus kExplanationGap, and records it in h.intExplTops.

A small helper, storeTopAt, which the fill-in and drag-drop presenters can share, writes a top into a list at a given slot. I would rather have that than keep pushing tops in load order, which only works on the first showing. takeLaidOutTops then has no job. Whatever called it elsewhere needs a look and has to go.

dispChoices still loads, fonts, captions and enables each option, but only collects the controls. It calls layOutColumn once at the end and shows everything after it, so a new option still paints once where it ends up. The explanation text is shown before that layout runs, so its placement comes from the same code. ArrangeQuestNOpts becomes: reset the bar, layOutColumn, setColumnRange. ReposOpts saves the bar's value and sets it to 0 before laying out, because the tops must be taken unscrolled. It then re-ranges and, if the old value was positive and the bar is still visible, restores it clamped to the bar's Max.

There are edge cases to keep straight. If intQuestLbls is below 1, or its label is not loaded, the question tops are still recorded but the option loop is skipped. With no loaded options, the explanation falls back to lblAnswers(0) for its top and to the template option for its left. The explanation's slot is the last one in intExplTops but never below 1, matching a list whose last element is spare.

A test should pin down several things:
- The first showing, then a resize away and back, gives identical control positions and identical intQuesTops.
- Each stored option top equals its text's Top.
- Option heights equal the template's after the window's scaling.
- The explanation sits under the last option text.
- A font change on a scrolled column keeps the bar's value, or its new Max if the range shrank, and leaves it at 0 when the bar hides.